The notes test that covers an editor left open across an idle lock does not actually lock anything. It only checks that the two editors, one opened from the toolbar and one from a tile, are sheets of the main window, and that the grid sits inside the program view. Then it calls the note manager's setup directly to stand in for a login. It should run a real lock and a real login. It should show that both editors and the grid are hidden while locked and visible again after login, and that edits made in them still save to the notes file.

Today anEditorOpenAcrossALockIsHiddenAndStillSaves argues by structure, not behaviour. It collects the main window's direct PresentationHost children and checks that each editor's host is a sheet among them. It checks that programView is an ancestor of notesView. Then it calls noteManager.setup() to imitate the reload at login. That only holds if the lock really hides every sheet and the program view, which the test assumes without checking. The controller now has hideSheetsForLock and showSheetsAfterLock, so the lock can be exercised directly.

I will drop the ancestry checks and the mainWindow lookup. Instead I call notes_->main().logoff(), drain the main queue, and assert that neither editor's window is visible and that notesView is not visible either. Logging back in needs credentials, so I set the password and hint from NotesWindow on PasswordCredentials. The first login in an offscreen run raises the "Automatic lock is not available" alert, because there is no idle time there. I register that alert with expectAlert and no button before calling login(). After draining, both editor windows must be visible again. The rest of the test stays as it is: it edits the tile editor's title and the toolbar editor's contents, confirms, and checks that the file holds both edits. That part proves the reload at login did not drop either editor's changes.

Two other things need a look. NotesWindow now dismisses the first-run setup sheet and clears the presentations. That means topSheet here really returns the tile's editor and not the setup sheet. The real login probably touches the idle timer and the session manager, which is likely the reason for the offscreen alert. I should confirm that this alert fires only once per program, so that other tests do not trip over an unexpected alert.